The group Pareto front and the single best answer disagree on a branch of feasible weightings that reaches the target level only near its top. In the case where only weightings on P2 and P4 reach lowest ratios between 0.5751 and 0.5758, the single answer is expected to reach the level. The front's point at that same level should also reach it on the short branch, and not drop onto a worse neighbouring branch. The reference values also need to come from a denser scan of the checker's model, so that both results are held to the true best mean rather than a coarse estimate.

Today the test ABranchThatOnlyItsTopReachesIsSearched checks only the single-level answer. It sets o.ratio to 0.627 in overall mode and asserts that the answer reaches level 0.57522 with a mean at least `reached`, and that proved_optimal is false. Nothing checks the front. With o.points set to 32, the 31st point sits at a lowest ratio of about 0.5755304. That falls inside the short branch, between 0.5751 and 0.5758. The front's points below stop at 0.5751, and the next branch above has a mean of -0.153 there. So if the front's per-point search misses the short branch the way the single search once might have, that point ends up badly wrong. I want the front to search such branches too, and the test has to cover it.

The reference values come from a dense scan of the weightings on P2 and P4. The old figure of 0.0306071 came from a sparse sample. A dense scan of 2e6 weightings gives 0.0306086 at the level and 0.0303379 at 0.5755304. I raise `reached` to the denser value so the bound is tighter. This probably means the solver's local refinement on that branch has to be good enough to meet it, and that may need work in the search code itself.

In the test I reuse the same options with points = 32 and call find_group_pareto_front. I assert the result has a value and exactly 32 points, then take points[30]. I check that its lowest_ratio_to_highest is at least 0.57553, just below the level, to allow for rounding. I also check that it has a mean of at least 0.0303379. I update the comment to describe the scan and to say that both the answer and the front's point must reach the level on the short branch.